When several data links share a dataset, one link's window size can disturb the others. Suppose a three-row link sits on the last record and a twenty-row grid then attaches. The dataset reads in earlier records to fill the grid, and the small link ends up showing the wrong records, not the three it showed before. Something similar happens when the window ends up holding fewer records than it has room for, for example after deleting the last record or when a large link goes away. A link can then be left with empty rows instead of showing the records before them. Each link should keep showing the records it showed, with its active row in place, and fill its rows whenever records exist.

TDataSet::SetBufferCount grows or shrinks the shared record window to the largest buffer count among the links. It calls GetNextRecords and, if records were already held, GetPriorRecords. That second call matters when a grid opens at the last record. There are no records after the current one, so the window is filled with records before the first buffered one. Those records go in at the front, and every buffered record moves to a higher index. The links are not told about this. A link's first_record_ still holds the old index, so an edit link that showed 28, 29 and 30 now points at records earlier in the window. I want SetBufferCount to take the count that GetPriorRecords returns and add it to each active link's first_record_. That way each link's rows slide with the records they display.

After that shift, each link should still be fitted into the new window, so I call UpdateRange on it as well. UpdateRange clamps first_record_ between low and high. Today high is bounded by dataset->BufferCount() minus the link's own buffer count, and that is where the second problem comes from. BufferCount is the window's capacity, not the number of records it holds. Take six records, a six-row grid and a three-row link sitting on the last record. If the last record is deleted, the window has room for six but holds only five. The bound then lets the small link keep its first row at index 3, so its last row is empty even though record 3 could be shown. Bounding high by the count of records actually in the window, WindowRecordCount, pulls the link's first row back so its rows end where the records end.

I could instead recompute first_record_ from scratch in SetBufferCount, for example by pinning the active row at the bottom. That would throw away where each link had its active row, and the goal is to leave the other links on their rows. Shifting by the number of prior records and then clamping keeps what each link showed whenever that is still possible.

For edge cases, inactive links are skipped. The had_records guard stays, so a window that was empty reads no prior records and gives no shift. When a link is removed and the window shrinks, the clamp in UpdateRange keeps each active row inside that link's own rows.

The tests should pin down two cases. In the first, a three-row link is opened at the last of 30 records and then a 20-row grid attaches. The grid's active record is 19, while the small link keeps active row 2 and record count 3, with its rows reading 28 and 30 at rows 0 and 2. In the second, with six records, the small link's rows go from 4, 5, 6 to 3, 4, 5 after deleting the last record, with the active row still 2. After a Prior and destroying the grid, the rows read 2, 3, 4, again with active row 2.